When the operator saves a letter template in "Lettre de Rapel" and the disk is full, or file sizes are capped for the process, the template must remain exactly as it was on disk. No stray partial or temporary file should be left beside it. The operator should be told plainly that the disk is full and that the old template is kept, not just that the letter could not be saved. The same clear wording should apply when the code list cannot be written. Both cases, a small full disk and a file-size limit, need a test.

Right now FrmLettre::enregistrer writes through a QSaveFile. If open, write or commit fails, it reports "LA LETTRE %1 N'A PAS PU ETRE ENREGISTREE" and returns. ecrireCodes folds two different failures into one message: a code list that was never read, and a failed EcrireLignes. Either way the operator gets no idea why the save failed and no assurance that the previous file is intact. That assurance is the thing that matters on a full disk.

The fix is to move the whole-or-nothing write into a shared helper, EcrireFichierEntier. It returns a failure value that says what went wrong, and MessageEcritureEchouee turns that value into the operator's text. Then the letter and the code list report a full disk in the same words. I'd rather do this than keep a QSaveFile in each form with its own error text. QSaveFile alone probably can't tell "disk full" apart from other errors, and per-form messages would drift apart. ecrireCodes keeps its own message for the unread list, because overwriting a list we could not read is refused before any write is attempted. Only the write failure gets the new message. EcrireLignes now has to return that failure value instead of a bool, and its other callers still need a look.

There are edge cases. The write can fail partway through because the file-size limit is hit, not only at open. A temporary file created next to the template must be removed even when the failure comes late. If the write fails, finDeLigneFinale_ must not be set.

The test has two rows: a small mounted file system, and a limited file size. It is skipped when the setup is impossible, for example when not running as root. It writes a template of about 20 KB and loads it. It pastes about 12 KB of new text over the whole template, fills the disk to within 4096 bytes, and saves. It checks that the file's bytes are unchanged, that the message contains "LE DISQUE EST PLEIN" and "CONSERVE", and that the only file matching Rappel*, hidden files included, is Rappel.let.